The export subcommand's command-line options are probably defined apart from the code that runs the export, so adding or changing an option means editing two places. Each subcommand, export among them, should declare its own options and help text next to its implementation. Its user-visible behaviour should not change.

Today runExport takes a filled ExportOptions, warns about any shortfall on standard error and returns kExitOk. I take it that the code that fills those options lives in the central command-line setup. I want the export file to own its options instead. The plan is a function that takes a CLI::App and binds FILE (required), -o/--output, --channels split on commas, --records and --no-time. It returns a callable that runs runExport. The options go into a shared_ptr held by that callable, not into a static, so the bound storage outlives the registration call and each registration gets its own copy. The file then publishes a const descriptor with the name "export" and a one-line description. I mark it extern because a namespace-scope const would otherwise have internal linkage and the registry could not reach it.

The same move is under way for plot, convert and repair. The central parser still needs checking, so that it registers these descriptors and drops its own export wiring. The shared header that declares the descriptor and Run also has to exist. Tests should pin down that FILE is required, that --channels p1,T2 yields two channels, that --no-time is set, that output defaults to standard output, and that the help text is what users saw before.